When a scene's bounds overflow float range or contain NaN, the benchmark still frames the camera from them. The result is a meaningless or broken render with no explanation. It should stop with a clear error saying the scene cannot be framed and that the user can place the camera with --eye and --target.

Right now the camera transform comes from LookAt, fed by o.eye falling back to framed.position and o.target falling back to centre, both from FrameObject. If the scene's bounds are beyond float range or NaN, those fallbacks come out non-finite. LookAt then builds a garbage transform, and the run carries on as if nothing were wrong. The options are not at fault here; the scene is.

I'll compute the resolved from and to points first and check every component with std::isfinite, which needs <cmath>. If either point is not finite, I throw Failure with a message that names the cause and points to --eye and --target. This is probably the same error path other bad inputs already use, but that needs a look.

Checking the resolved points, not only the framing output, also catches a non-finite explicit --eye or --target. Those should probably be rejected earlier, during option parsing, and that needs checking too. The up vector is not checked.

A test should load a scene with infinite or NaN bounds and expect this failure. It should also confirm that passing finite --eye and --target avoids the error.